Deleting a directory tree can leave the user's directory hidden under a ".name.del" name. Removal first renames the directory aside, then empties it. If anything throws while it is being emptied, the original name is never restored, and the user's data looks gone. Removal also deletes entries while it is still walking the same directory listing, which is fragile. What is wanted: a failed or interrupted removal always puts the directory back under its own name, and listing stays reliable while entries are being deleted.

Today `RemoveDirectoryTree` clears any stale `aside` path with `fs::remove_all`, renames the resolved directory to that hidden name, and then calls `emptyDirectory`. `emptyDirectory` walks an `fs::directory_iterator` and deletes each entry before advancing. When that returns false, or the final `fs::remove` fails, the code renames `aside` back. But that rename only happens on the normal return path. An exception out of `emptyDirectory`, from allocation or from a throwing filesystem call further down, unwinds past it and strands the directory under the `.del` name. Deleting entries while the same iterator is still open also leaves it unclear which later entries the iterator will report.

I plan to move the rename-back into a small `putBack` lambda. Both the failure branch and a catch-all handler call it, and the handler rethrows, so callers still see the exception but the name is restored first. For listing, I use a shared `platform::directoryEntries(dir, ec)` that returns the names as strings. `emptyDirectory` then gets a complete list before it deletes anything and builds each path as `dir / name`. The shown path becomes `shown + "\\" + name` instead of coming from `filename()`. The stale-aside cleanup also goes through the platform layer's `platform::removeTree`. The same listing helper replaces the hand-written iterator loops in the settings-file lookup, `ListDirectory`, `SortedEntryNames` and `DamagedTable`, so directory enumeration goes through one place. I still need to check that the helper leaves `ec` set on failure the way the old loops expected.

Tests should cover several cases. An exception thrown while emptying must leave the directory under its original name and propagate. A partly undeletable tree must be renamed back and return false. A tree with many entries and nested subdirectories must be removed completely. A leftover `.name.del` from an earlier run must be cleared before the rename.